The code mixes two words for the same thing. The stage after the service has processed an APK, and the path of the processed copy, are called "reinforced" in some places and "hardened" in others, such as the run code and its messages. I want one term, "hardened", used throughout, so the code reads consistently. Saved records and on-screen text should behave exactly as they do now.

In this file, failedStep and nextStep switch on the APK record's file state. The stage after upload is still named FileReinforced, but the messages around it already say "the hardening failed" and "downloading". In run, the task's outputs are gathered together with reinforcedFilePath() so the outcome lists every file the task wrote. Nothing is broken. The problem is the vocabulary, which I want to make consistent by renaming the enum value and the path accessor to their "hardened" forms and updating each use.

The rename has to change nothing observable. The file state is persisted as an integer under the status key, so the enumerator has to keep its position. The stored JSON key is more delicate. A test still builds a record using the literal "reinforcedFilePath" and expects to read it back, so the string behind the renamed key constant probably has to stay unchanged so existing records still load. I need to check that. The setter's warning text and the translated status strings can stay as they are. The other call sites, meaning the downloader, the record class and the tests, are renamed in step. The tests then pin down the behaviour: the step texts, the rule that the path is set only when the file exists, and the downloaded path.